In the screen-reader mode, the console rewrites every line by rule. It strips or words decoration, appends the range to each number prompt, and adds "Type a number from … to …" after a refused number. It has to guess from screen text made for the standard mode, so it gets things wrong, and what is said cannot be tailored per screen. What is said should come from a screen-reader presentation that knows each screen. The console should only keep the transcript: whole lines, no clears, one blank line at a time, and the key prompt in words. Wrapping consoles should carry the running-transcript setting through.

Today ScreenReaderConsole::sayLine runs each finished line through spokenLine. A line that starts with kNotValidInput is instead rebuilt with the remembered lowest and highest. showPartLine also runs spokenLine over the partial line and puts back a trailing space. askingNumber swaps out the pending prompt and writes spokenNumberPrompt with the range. All of this is text guessing on the console side. Now that a presenter produces the words for each screen, the console would say them a second time, in its own way, or mangle them.

So I strip the console down to transcript keeping. sayLine only trims trailing spaces. A line with words is written as is. An empty line closes an open line. Otherwise it gives one blank line unless the last line said was already blank. A line made only of spaces now counts as blank. That matches the old blank test, but a line of decoration alone is no longer dropped, because what the presenter sends is meant to be said. showPartLine hands the partial line over untouched, trailing spaces included. askingNumber just shows the pending part line, marks the line open and passes the range on. lowest and highest go away, and so do the includes of input.h and spoken_text.h. I keep the pause-prompt and whole-line setup on the inner console.

The console should also report itself as a running transcript, so setRunningTranscript is called in the constructor. The wrappers need the same: ReplayRecorder, ReplayPlayback and DeferredConsole take the flag from the console they wrap. That way screens deciding on transcript behaviour see it through replay and deferral. The fuzz target no longer checks spokenLine against regex rules. It should pin down that the words said for a hero's or item's name in each screen grow no more than linearly with the name. It should also check that the console still passes arbitrary writes, clears, waits and prompts in one pass.